The Win32 and Qt backends each define their own identical menu command class, and each keeps its own copy of the window-owned Part type. That duplicated behaviour can drift between platforms. Menu commands should share one implementation: a handler that is set, then dispatched when the user chooses the item. Each backend should only do the platform's wiring.

Today the Win32 backend's MenuCommandImpl takes the window and caption, registers a menu item whose callback calls window.core().dispatch(click_), and stores the handler from onClick. The Qt version is identical except that it connects a QAction's triggered signal. The only real difference is how the platform reports the click. This follows the pattern the shared header describes for other parts: put common behaviour there and let the backend do only what differs. The font dialog is moving the same way, from an inherited FontDialogBase to a FontDialogImpl that takes a chooser callback.

So I move Part and a final MenuCommandImpl into the shared header. It holds a Running& and the handler and exposes chosen(), which calls dispatch. The backend-local Part definitions go away. addMenuCommand then keeps the command first and hands addMenuItem a lambda that captures the kept reference and calls chosen(). Capturing that reference relies on the window outliving its parts, as before. A test should pin down that choosing the menu item runs the handler through dispatch, and that choosing it without a handler set behaves as dispatch already handles an empty handler.